When a grid file lists its constructs out of alphabetical order, the base opens sorted, but the saved consultations are still read column by column as if the file were sorted. Every weight and wish can then land on the wrong construct, and the next save writes that misplacement back. The consultations must follow their constructs: read by the grid's line order, kept in sorted order, and rewritten sorted when the grid is saved sorted. Separately, a consultation with an empty name, which an empty name box creates, must load and save instead of failing.

Today `ReadConsultations` takes `constructCount` fields per line, and `LoadConsultations` keeps them in file order. The table's column k is therefore the file's column k, which is only right when the grid file already stood in sorted order. An unsorted grid opens sorted, but its consultations file still holds one column per grid line in the old line order. So the weights and wishes are attached to whichever construct now sorts into that position. The name check has a second problem: line one of each record is rejected when empty ("konzultace nemá název."), yet an empty name box makes exactly such a consultation. A base holding one can be saved and then cannot be reopened.

The order information belongs with the base, as a `ConstructFileOrder`. Its `column[k]` is the file column for sorted position k, or `kAdded` for a construct with no column, and `columns` is how many fields the file has. I add an optional `order` parameter to `LoadConsultations`. With a non-empty order it parses `order.columns` fields instead of `constructCount` and then moves each cell to its sorted position. A construct added since gets 0 and 0. A column no construct maps to is dropped. An empty order changes nothing, so existing callers such as `InsertConstructIntoConsultations` keep their behaviour.

The alternative the code suggests is repeated `MoveColumn` calls after a plain load. That only works when the counts match, and it hides the mapping. A direct permutation in both directions is clearer, so I add `InListOrder` for reading and `InFileOrder` for writing. `InFileOrder` feeds a new `SaveConsultations` overload, so a base that keeps its unsorted files can still write columns where the files expect them. The existing save delegates to it with an empty order. For the moment the grid is saved sorted, `RewriteConsultationsInListOrder` reads through the order and writes plainly in list order. It does nothing with no file or an empty order. It refuses when the order's length differs from `constructCount`, since a mismatch would mean the grid and the order disagree.

The tail of the load becomes `AssignConsultations`. An unsaved base keeps its consultations in memory and needs the same assignment without a file: set the column count, clamp `current_`, and return the sorted names. While there, I resize every consultation's `Weights` and `Profile` to the column count, with "-1" and "0" as fillers, matching what the reader supplies. A table handed over from memory then has exactly one field per column, like a loaded one.

For names, I replace both the emptiness check and `CheckConsultationName` with `StorableName(name, "Název konzultace")`, on load and on save. It still rejects what would shift later lines, such as a TAB or a line end, but lets an empty name through. Saving writes the name line empty, and it reads back as an empty name.

The check tool also needs a look. It should load through `base.FileOrder()` and report value problems by file column, not sorted position, and it should tell the user that the next save rewrites both files sorted. Tests should pin down several cases. An unsorted grid's consultations must load with each wish on its construct. A load followed by a save with the same order must give the file back unchanged. A rewrite in list order followed by a plain load must match. A construct marked `kAdded` must come out as 0 and 0. An empty consultation name must survive a save and a load, while a name holding a TAB still fails with the line number.